The equalizer dialog is too tall. Together with the analyzer and play list panels placed in front of the mixer, the windows overlap on a 1080-line screen. The equalizer needs to be more compact vertically so everything fits without overlap, and its sliders and response graph should stay usable.

Today CTevEqualizer2 gives each band slider a minimum height of 90 and fixes the response graph at 60 pixels high, which the comment calls one and a half pixels a decibel. Each band box spans two grid rows and the graph sits in the row below them, so these two numbers set most of the dialog's height. The analyzer and play list panels are also being cut from 250 to 180 high so they clear the equalizers above them. That is still not quite enough room, so the equalizer has to give some back as well.

I will drop the slider minimum to 70 and the graph to a fixed 50, then update the comment to one and a quarter pixels a decibel. This also means the graph's drawing probably scales from its own height and not from a hard-coded pixels-per-dB value. I still need to check that in CTevEqualizerGraph, or the curve will clip. The sliders keep stretch factor 1, so they can still grow when there is spare room. To test, I will open the mixer at 1080 lines and confirm the equalizers and panels do not overlap and that the full gain range shows on the graph.